The undo support is reached through a header and type named as an "edit history", while what it actually holds and hands out is undo steps. Paste of channel rows, the channel table window and the edit commands should all speak of it in undo terms. Then the code reads the way the feature is described, and readers stop looking for a history log that isn't there.

Today pasteChannelRows takes an EditHistory& named history. It wraps the pasted channels in history.group(name, ...) so that one paste becomes one named step. The same type comes in through "app/edit_history.h" in the channel table window, EditCommands, EditorEncoding and UnsavedEdits. Each of those keeps a history_ member and calls group or unrecorded on it. The name suggests a log of past edits, but the object is only used for grouping changes into undo steps and for keeping some changes out of them. I want to rename it to UndoSteps in "app/undo_steps.h" and call the parameters and members undo and undo_. A thin alias would keep both names alive, and I'd rather have a single one.

In this file the change only swaps the include, the parameter type and name, and the group call. The step name from pasteStepName and the insertion position logic stay as they are. The declaration in the channel rows header, its forward declaration, and every caller have to follow in the same step. UnsavedEdits also drops its wholeState need, and how it gets that state now still needs a look. A test should confirm that a multi-channel paste still undoes as one step with the same name.